The settings module is not initialized when the application starts, and it is not finalized when it exits. Settings need to be set up before the modules that depend on them and torn down cleanly afterwards, so that startup and shutdown are reliable.

Today the start function initializes the subsystems in order: sound, the program (which also returns whether the password was accepted), then Qxdate, Zeitbuch, Schule and DBStatus. It finalizes all of them except sound in the reverse order once the exit code is known. The settings unit from frame is missing from this sequence, so its state is never set up or released here. I will include its header and call QXEinstellungenInitialization right after Qxdate::initialize and before QXZeitbuchInitialization, because the database modules probably read settings.

Finalization has to mirror that order. The settings teardown therefore goes after QXZeitbuchFinalization and before Qxdate::finalize, so no dependent module outlives it. I still need to check that the settings code does not itself need a database module, which would force a different order. A test should confirm that settings are usable when Zeitbuch initializes and that shutdown completes without errors.